Several tests that check how the store behaves when the station loses rights each fork a child by hand. Each copies its own wait, status check and restore of folder rights, and each has its own inline step for giving up root. The copies have already drifted: one never puts the folder back to 0755 after the child runs, and they order the root step differently. I want one shared, consistent way to run such a body in a child and get its exit code, and one way to shed root. That keeps these tests short and keeps future ones from drifting again.

Today three tests in this file each call fork, run their body in the child and end it with _exit codes. In the parent they call waitpid, assert that the child exited, and compare WEXITSTATUS with 0. The first two chmod the folder back to 0755 after waiting. The lock-file test does its own chmod to 0755 before forking and nothing after. Each child drops root inline with setgid(65534) and setuid(65534), but the placement differs. The first two drop after the chmods that take rights away. The third drops root before opening, or, when not root, chmods Data.wpf to 0 instead.

I want a small helper in the anonymous namespace that takes the TTempDir and a std::function<int()>. It forks. In the child it calls _exit with the body's result. In the parent it waits, always chmods the folder to 0755, and returns the exit code. A failed fork, a failed wait, or a child that did not exit normally all give -1. Each test then becomes a single EXPECT_EQ against 0, and the bodies return their codes instead of calling _exit. Because the helper always restores the folder, the lock-file test now gets the same cleanup as the others, which is harmless after its own earlier chmod. The old ASSERT_GE on fork and ASSERT_TRUE on WIFEXITED become one non-fatal expectation. That is acceptable because nothing follows in those tests.

I keep fork rather than moving to gtest death tests or a spawned helper binary. The bodies need the parent's open TTempDir and its captured state, need to drop uid for good, and must not affect the test runner. A plain fork with a lambda capturing by reference does that most directly.

The second helper returns true when not root. Otherwise it returns whether setgid and setuid to 65534 both succeeded. The group must be set before the user, or setgid would fail once root is gone, so I keep that order. In the lock-file test I rewrite the branch as follows: when not root, chmod Data.wpf to 0. Then call the helper, which is a no-op for non-root. The outcome is the same as before. I also keep the existing exit codes, 2 through 6, so a failure still shows which step broke.

One behavioural difference needs a look. Before, _exit inside the child's scope skipped the destructors of TScopedRecorder and TStation. Now the lambda returns first, so they run in the child, after rights are dropped, in a folder that may be read-only. That is probably fine because they run in the throwaway child process, but I should check that closing a TStation there cannot hang or crash before returning. A crash would turn into -1 rather than the intended code. The helper also needs the functional header.

For testing, the three existing tests carry the check themselves. Each should still pass as root and as a normal user, with exit code 0 meaning every expectation held. The first two still require the folder-specific message from MultiItemsDBTextFmt(11, ...). The second also requires the absence of MultiItemsDBText(1). The third requires ldNoAccess together with EACCES. After each test the temporary folder must be writable again so that it can be cleaned up.